Two places in the project hand-roll libjpeg compression. The sample-picture generator has a private JPEG encoder that takes a cairo surface, fixes quality at 85 and repacks every row into RGB. A test helper keeps its own full copy of libjpeg setup to turn a bitmap into a quality-90 JPEG, and includes jpeglib.h to do it. The two copies can drift apart and are more code than needed. I want one shared encoder that works on raw 32-bit native-order pixel rows with a caller-chosen quality, so both the generator and the tests use it.

Today the encoder sits in an anonymous namespace and accepts a cairo_surface_t. It flushes the surface and reads the width, height, stride and data itself. It then sets libjpeg to three components in JCS_RGB and fixes quality at 85. For each scanline it reads the ARGB32 row as uint32_t words and shifts out R, G and B into a scratch row vector. Separately, the test header's jpegData builds its own jpeg_compress_struct and feeds rows straight in as JCS_EXT_BGRA with four components at quality 90. Both produce a baseline JPEG from opaque 32-bit pixels. The only real differences are the input type and the quality.

I'll make the shared function take a raw pointer, width, height, stride and quality. That is the lowest common denominator. The test side has CGImage pixels and bytes-per-row, not a cairo surface, so a surface-based signature can't serve it. I'm also moving it out of the anonymous namespace, since it has to be visible from the header that the tests include. I'll drop the per-pixel repacking in favour of JCS_EXT_BGRA, which the test copy already relies on. A native-order 32-bit ARGB word is laid out as B, G, R, A bytes on little-endian machines, so rows can go to jpeg_write_scanlines unchanged through a const_cast to JSAMPROW. That removes the scratch buffer. The trade-off is an explicit assumption of little-endian byte order. I'll state it in a comment rather than keep the shift loop, because the test copy already makes the same assumption. It also relies on a libjpeg build with the extended colour spaces, which the test helper already needs.

The cairo-specific work moves to the one caller in drawPicture. It flushes the surface first, then passes the surface's data and stride, the picture's width and height, and 85. The stride still comes from cairo, so padded rows keep working. The alpha byte is ignored by the BGRA input, which is fine because the pixels are opaque. In jpegData I'll call sample::encodeJPEG with the CGImage pixels, casting its size_t dimensions to int, at quality 90. The jpeglib.h include there can go, and SamplePictures.h comes in instead. The header that declares the function has to gain it, and I still need to check that it sits in a namespace named sample.

For tests, the generated JPEG sample pictures should still decode to the expected colours, so red and blue aren't swapped. Existing colourNear-style checks on the JPEG path should cover that. A decode of a known solid colour at a non-multiple-of-8 width would also pin the stride handling. Quality should affect output size, with 90 versus 85 giving different bytes.